Translating a project from the sort dialog writes the output file wherever the settings say. Nothing stops that path from being the project file, a cell's file, the parameter types file or the settings file itself. A run can then overwrite its own inputs and lose work. The run should refuse such a target and leave everything untouched.

Today TFormsortieren::FormShow translates the cells of m_projekt and passes the lines to ausgabeSchreiben with only the output path from m_settings. No check is made against the files the run reads. ausgabeSchreiben is getting an eingaben list, so the dialog has to supply the complete set of inputs. laufeingaben covers the project path (now kept on Projekt via pfad()), the menu files and the cells. The gelesen pointer in Uebersetzungsauftrag picks up the documents the run asked for. The dialog still has to add the parameter types file and the settings file. Both lie in the program directory, and the dialog has no way to know that directory today.

I'll take the program directory as a constructor argument and keep it in m_programDirectory. Deriving it inside the dialog would tie tests to the real executable location. Callers that construct TFormsortieren need a look and an update. Tests should check that an output path equal to Parametertypen.txt, or to the settings file (also via another spelling), is refused with a QzError and leaves the file unchanged.